On Windows, two separate processes writing keys to the same profile file can overwrite each other's changes, so keys written by one process vanish. On POSIX this is already covered by advisory locking and its tests; Windows has neither the protection nor a test for it. Writers in different processes on Windows should each see all their keys survive, and every write should report success. A cross-process test on Windows should prove this and fail if any key is lost. Existing tests that inspect the profile directory should keep passing on Windows.

Today the concurrency tests in this file sit behind `#ifndef _WIN32`. They rely on `flock`, `fcntl` and `fork`/`wait`, so on Windows nothing exercises two processes writing the same profile. As far as I can tell, each write reads the file, changes one key and writes the whole file back. Without a lock shared across processes, two writers can both read the old contents, and whichever writes last silently drops the other's key.

On Windows, mutual exclusion comes from a separate lock file beside the profile rather than from locking the profile itself. The profile is probably replaced as a whole during a write, so a lock held on it would not survive that. The lock file is meant to stay where it is and not be deleted after each write, because deleting it would race with another writer that is opening it. That has a knock-on effect here. The `entries()` helper in the fixture lists the directory, and tests use it to check that no stray temporary files remain. On Windows it now has to skip names ending in ".lock". Otherwise those tests would report the lingering lock file as garbage. On POSIX the listing stays exactly as it is.

For the test I want real separate processes, because a race between threads in one process would not catch the bug. Windows has no `fork`, so the simplest self-contained way is for the test binary to start itself twice with `CreateProcessA`. It finds its own path through `GetModuleFileNameA` and passes a `--gtest_filter` that picks out a dedicated child test. The child learns its job from an environment variable holding "<writer number> <profile path>". When that variable is not set, the child test skips, so normal runs are not affected. I set the variable before each launch so each child inherits its own value, then clear it in the parent afterwards. The writer number is read as a single digit, which is enough for two writers.

Each child writes a fixed number of keys, prefixed by its writer number and given distinct values, and asserts that every `writeString` returns true. A failed assertion makes the child exit with a nonzero status. So in the parent, checking `GetExitCodeProcess` for zero covers the "a write returned false" case. The parent seeds the file with an empty `[S]` section using CRLF line endings. It waits for both children with a generous timeout, so a hang fails the test instead of stalling the run, and closes the handles.

What the test must pin down is that every key from both writers is present with its own value afterwards. Counting the matches and comparing the count to twice the per-writer total gives a clear number when keys go missing, instead of hundreds of separate failures.